The source does not match the project's clang-format style. In this test file, the include list is out of alphabetical order and the editor-switch loop wraps differently from the formatter's output. Other files have the same problem. The code should be reformatted so a formatting check passes cleanly and future diffs stay small.

This is a formatting pass and nothing else. In this test file, `QLocale` sits before `QLabel` in the Qt include block. A sorted include order puts `QLabel` first, so I swap the two. In `editorSwitchWithoutGameFolder_data`, the braced list of editor switch names is split so that "carstatseditor" falls onto its own continuation line. The formatter would instead break after the colon of the range-for and keep all six names on one line. I take its layout rather than tidying the lines by hand, so that running the tool again leaves the file unchanged.

The list itself stays the same: carcoleditor, pedgrpeditor, pedstateditor, defaultideeditor, weaponeditor and carstatseditor, in that order. It still has to match the `editorSwitches` list in `frmmain::ProcessCommandLine`, which gets the same kind of reformatting. No behaviour changes, so no new test is needed. The existing tests should still build and pass with identical row names.